On Windows, a conversion does not end the moment ffmpeg exits. The dialog only notices at the next timer-driven read of the log, so the run's end, the controls and the progress lag behind. The Qt front end already ends the run right away when the converter exits. Windows should do the same, so that the run ends when ffmpeg ends.

Today the window interface's WatchConverterExit takes only a descriptor. The Qt dialog watches that descriptor with a notifier. Win32Dialog does not override it, so the default does nothing and the end is left to the timers. On Windows the useful thing to wait on is a process handle, not a descriptor. So the interface has to carry a handle too, and the callers in CVexloDlg need updating: OnBnClickedConvert passes m_converter->ExitHandle(), EndRun passes null, and the Qt override takes the extra parameter and ignores it. The modal loop belongs to the system, so I can't add my own wait to it. Instead I use a thread-pool wait through RegisterWaitForSingleObject with WT_EXECUTEONLYONCE. Its callback only posts a private WM_APP message to the window, and the dialog's message handler then calls OnConverterExited on the UI thread.

The edge cases are about lifetime. The run may close its handle before the wait comes down, so I duplicate the handle with SYNCHRONIZE access and keep my own copy. Taking the wait down uses UnregisterWaitEx with INVALID_HANDLE_VALUE, which blocks until any callback already running has finished, and then closes my copy. That teardown has to happen in WM_DESTROY, in the destructor, and before each new watch. If duplication or registration fails, the timers remain as the fallback. A test should check that the exit message reaches OnConverterExited, and that a null handle leaves nothing registered.